Two statements in the benchmark driver run past the project's line-length limit. One is the call to `data` that arms the simulator delay inside `flood`, and the other is the call to `flood` in `main`. They should be wrapped so the file matches the formatting rules, with no change in behaviour.

The `flood` function posts a delay request to "DncSimulator/" + simulator + "/delay" with the GetState, 30000, 1 and "m0.sim" arguments, all on one long line. In `main`, when `floodMode` is set, the call to `flood` also sits on one line. That call passes the ids, simulator, client, slow, the agent pid and seconds, plus either `std::atoi(argv[2])` or the default 1000. Both lines are too wide for the column limit the formatter probably enforces. This is a formatting pass only.

I keep the wrapping the way the formatter would produce it, so a later clang-format run leaves it alone. The `data` call breaks after `client`, and its initializer list goes on a continuation line. For `const int result`, the break goes after the `=`, and the whole `flood(...)` call fits on the next line. Splitting the argument list instead would read worse. Argument order, the fallback of 1000 and the `argc > 2` check all stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter check passes.